If the serial adapter is pulled out, or the port otherwise goes away, while the configuration is being read from or written to the module, the window is left stuck. The progress bar stays up and the read/write buttons stay disabled. A read that stops partway has also already overwritten part of the configuration image in memory, so the user gets a mix of old and new settings with no warning. When a transfer is cut off, the window should return to its idle state and the image should stay exactly as it was before the read began.

Today each read reply goes straight into the configuration image. The byte-read state calls e.ConfigImage.set at BlockIndex with r[3]. The block-read state copies a block to 16 × BlockIndex through CopyBlock. The bank reads copy to 256 × BlockIndex. A read that dies halfway therefore leaves the image half replaced. Because FinishRead never runs in that case, the progress bar and disabled transfer buttons that StartRead set up also stay as they are. The engine now notices a lost port, drops the operation and calls every registered abandon handler with the state it was in and its NextOpState. This class has no handler yet, so nothing tidies up.

I plan to hold received data aside rather than write it as it arrives. A staging list of (address, bytes) runs fits well: Stage adds to the last run when the new bytes follow on from it and otherwise starts a new run, and CommitStaged writes everything into ConfigImage and clears the list. The byte reads come in at consecutive addresses and will fold into one run. The block and bank reads may or may not fold, which is fine either way. StartRead clears the list so that leftovers from a read that never finished cannot leak into the next one, and FinishRead commits before it reports ReadDone. I also considered taking a snapshot of the whole image at the start and restoring it on abandon. That copies everything on every read and still shows a torn image while the read is running. Staging only holds what actually arrives and leaves the image untouched until the read is complete. This also covers a read that stalls and never completes, not only one ended by port loss. CopyBlock then has no remaining callers and can go.

I still need to check that every successful read path reaches FinishRead. AfterConfigBlocksRead and the bank-read continuation chain into other states. If any completion path skips FinishRead, its data would stay staged and never be applied.

In the constructor I register an abandon handler that acts only when the abandoned state is one of this class's transfer states: ReadBytes, WriteBytes, WriteContactId, WriteBank35, ReadBlocks, WriteBlocks, ReadContactId, ReadBank35 and SetClock. A static IsTransferState makes this check in one place, and I am making it public in case other code needs the same test. Abandoned drops the staged data, resets ClockOnly and PartialWrite so the next start is clean, hides the progress bar and re-enables the transfer buttons. A write that is cut off cannot be undone on the module, so for writes the handler only restores the window. The handler ignores the next state because none of these transfers sit in a shared preparatory state. The modem operations, for example, do have to look at it.

The header needs <span>, <utility> and <vector>, the staged_ member and declarations for the new private helpers, together with a comment explaining why reads are staged. The other operations (voice upload, firmware download, modem, event log) get their own abandon handlers in the same way, so each one tidies only its own windows.

Tests should cover the following cases. A read abandoned midway leaves ConfigImage byte-for-byte unchanged, hides the progress bar and enables the buttons. A complete byte read and a complete block read both put every byte at the right address. A new read started after an abandoned one commits only its own data. Abandoning a state outside the list, such as an event-log state, does not touch the transfer buttons. An abandoned write clears ClockOnly and PartialWrite.